Reading how far the pointer moved since the last query can still overflow a signed int when damaged input leaves an extreme recorded origin. Sums already wrap on such input; this difference should wrap the same way, so a corrupt recording gives a wrapped result rather than undefined behaviour. Separately, the ten-minute replay soak test needs its own, longer time limit instead of the shared 120 seconds.

SpeedSinceLastQuery swaps the current axis position into speed_origin and returns WrappingAdd(now, -old). WrappingAdd works in unsigned arithmetic, so the sum itself wraps. The unary minus, though, runs on a plain int before that. If the stored origin is INT_MIN, which damaged input could produce since positions are built from wrapping sums, negating it overflows and the behaviour is undefined. I could special-case INT_MIN, but that is more awkward than giving subtraction the same treatment as addition. I'll add WrappingDifference, which casts both operands to unsigned and subtracts, and use it here. Every origin then gets the same modular result as the sum, and the comment above the helper will mention differences as well. A unit test should pin an origin of INT_MIN followed by a query at 0, and a jump from INT_MAX to INT_MIN, both giving the wrapped difference.

In the replay tests, Replay always wraps the program in "timeout 120". The disabled soak test replays a ten-minute session while capturing frames, and 120 seconds is probably too tight for it. So Replay takes a seconds_allowed parameter that defaults to 120, and the soak test passes 3000. The other callers keep their current limit.